The servo function-code export, import, download and compare code spells out the list-of-shared-record type in full in dozens of signatures and locals. That makes declarations long and noisy. It should have one short shared name, with no change in behaviour.

Right now the unknown-value helper's two leaveOutUnknown overloads and its private ask take a pointer to QList<tagExportFuncodePtr_Servo>. The same spelling repeats in the compare source's groupMap, firstUnknownValue, the export dialog's collect and writeExport, the download dialog, permittedRows, writableRecords and the model test. I'm giving the list its own name, tagExportFuncodeList_Servo, probably declared next to tagExportFuncodePtr_Servo; where it goes still needs a look. It has to be a plain alias and not a new class derived from QList. Then existing callers, range-for loops over tagExportFuncodePtr_Servo, append, reserve and operator+= keep working untouched, and the braced initialiser in the test still compiles.

I leave the map-keyed types alone: run and the return of writableRecords stay QMap<QString, tagExportFuncodePtr_Servo>. Every declaration has to change together with its definition, or the overloads won't match. This is a rename with no new behaviour, so a full build plus the existing tests is the check. The loadOthers test should still count 2 rows after loading twice.